Case-insensitive name handling in the formula dictionary still relies on the designer's private upper-casing helper. Other parts of the codebase are moving to one shared text library, and this is one of the remaining places. I want function, constant and keyword lookups in the formula module to use that shared case folding. That way they agree with the rest of the designer and the data layer. Lookup results and behaviour must not change.

Today the formula dictionary builds static, lazily initialised maps with `Index` for functions and constants and a lambda for keywords. Each map is keyed by `UpperAscii(name)`, and each query in `FindFunction`, `FindConstant` and `IsKeyword` upper-cases its input the same way before the lookup. `IsKeyword` also rejects words longer than 11 characters before touching the map. The only thing this file needs from the designer utility header is `UpperAscii`. Meanwhile the areas collection, the connection-string password stripping and the renderer are switching to `tolvaran::UpperCase`, `TrimBlanks` and `EqualsNoCase` from the common text header. The ADO layer is dropping its own `UpperAscii`/`Upper` copies. Keeping this module on the old helper would leave two case-folding routines that could drift apart.

So I replace the designer utility include with the common text header and call `tolvaran::UpperCase` on both sides, when building the maps and when querying them. That matters because keys and queries must fold identically, or lookups silently miss. I keep the map structure and the length guard as they are. I still need to check that `UpperCase` accepts both `const char*` and `std::string_view` and returns something a `std::string` key can be built from. I also need to confirm it folds only ASCII, as the old helper probably did, so names with bytes of 0x80 and above keep matching. Tests should check mixed-case lookups of a function, a constant and a keyword, an unknown name returning null or false, and a word longer than 11 characters.